The test for the Convert Old Data Files form checks too much incidental detail. It asserts the window title, the form-open bookkeeping flag on load and on close, the text of individual category labels, and the last message box text, even though that message is already an expectation. It also checks several global description and abbreviation entries one by one. This makes the test long and brittle, and it hides what the conversion is meant to do. I want the test cut down to the behaviour that matters, with short comments that state its intent.

The conversion test loads frmConvert and checks many things. It checks that the pointer is non-null, that g.FormOpen[FormNo::Convert] is True, the window title, the old data folder, the team list, the empty fourth list item, and the labels for game types, non-goalies and goalies. It then runs the conversion with an expected "2 Teams Added" box, and afterwards it checks the shown message text a second time. It also checks the new team number, NextTeamNumber, the game-type mapping, several entries in the global description and abbreviation tables, the roster, and the FormOpen flag after cmdClose.

Many of these checks repeat others or are not what the test is about. The message text is already enforced by expectMsgBox together with pendingExpectations() being 0, so reading shownMessages().last() again adds nothing. The label for non-goalie category 2 and the label for goalie category 0 repeat the same settings that PlayerCatAbbrev[48] and GoalieCatAbbrev[46] confirm once the conversion has run. The window title and the FormOpen flag are form plumbing. They probably belong to general form-loading tests and not to a test about conversion. A null result from Load would fail at once on the next dereference anyway.

So I trim the test rather than restructure it. One assertion stays for each behaviour. The default folder stays. The list size of 100 and the first team name stay. The game-type frame being visible stays. Of the labels I keep two that carry real meaning. One is "3. " for a game type with no name, and I add a comment saying a placeholder name reads as none. The other is "5. GAMETYPE 5" for a new type. After the conversion I keep the team number 6, NextTeamNumber going to 8, gameTypes(6) being "4,3,5", NumberGameTypes being 4 and GameTypeNumbers[4] being 5. I add a comment that the program knows the new types and names at once. The two category abbreviation checks and the roster query stay as well.

The edge cases I care about stay covered. These are the blank game-type name, "No Teams Selected" when nothing is picked, the mapping of the old Playoff onto the existing PLAYOFF, and the return to frmSelectTeam with NumTeams at 3 after closing. The description and Nyo-abbreviation entries I drop are close neighbours of checks that remain, so I do not expect to lose much coverage.

The companion tests for reading old files get the same treatment. There, a data-driven date test becomes a single table of cases, each run under its own regional setting, and an over-long name-decoding block becomes a short comment. Afterwards the suite should still pin the folder, the team list, the placeholder and new type labels, the team numbering and game-type mapping, the stored abbreviations, and the close-and-return flow.